The date editor behaves badly in two ways. When someone types text that is not a valid date, such as "31.02.2026", and moves on, the editor quietly clears it. The user loses what they typed and gets no sign that anything was wrong. The editor should keep the text, mark the field as a missing value, and clear the mark once the date is fixed. Short forms without a year, like "15.1.", should take their year from the books' period. The calendar button also needs a proper name so screen readers can announce it.

Right now `onTextChanged` calls `ParseDate(text)` without any context. `focusOutEvent` handles every non-popup focus loss by writing `FormatDate(date_)` back into the field. If the text did not parse, `date_` is invalid, `FormatDate` returns an empty string, and the typed text disappears. I want to keep that text. I'm adding `isUnreadable()`, which means the trimmed text is not empty and `date_` is invalid. When that holds on focus-out, I mark the field with `MarkRequired` from Skin and leave the text as it is. The normalising rewrite still happens when the date is valid or the field is empty, because an empty field is allowed. In `onTextChanged`, I remove the mark once the text parses to a valid date. This clears the mark as soon as the user fixes it, not only on the next focus-out. I check `IsMarkedRequired` first so I don't change the palette on every keystroke.

For a missing year, `ParseDate` needs the period, so I pass `period_`. I'm assuming the editor holds `period_` and sets it through `setPeriod`. The parse rules belong in Formats, not here.

The trailing action's tool button gets no useful accessible name, and the tooltip is not enough. I give the action a text, then find the `QToolButton` that `addAction` created by its `defaultAction` and set its accessible name to that text.

The tests should check three things. The unreadable text survives focus-out and is marked. Fixing it clears the mark and takes the year from the period. Every control can be reached with a spoken name.